The date-box tests check that what is typed is what gets stored, but they never check that the screen actually reports a successful save. A save could store the right date and still show a wrong message, or no message at all, and the tests would pass. Each test host should know how its screen's success message begins: the student record, the teacher record, the section periods, the teacher leave and the payroll. A stored save should then be confirmed against the messages the app shows. Screens with no success message should be left unchecked.

Today a `Definicion` describes one test host. It holds the caption (`leyenda`) that a refusal names the box by, the rows to seed (`datos`), and the window to open (`abrir`). `abrirDefinido` opens the window and copies only the caption onto the `Anfitrion` it returns. Nothing in a definition says what the screen prints after a save that stored something. The tests can therefore confirm the stored value, and that a refusal's text names the right box, but they cannot confirm the success message. I want each definition to carry the start of that message. `abrirDefinido` will pass it on to the `Anfitrion`, which gains a matching `exito` field, so the date-box tests can check the message list after saving.

The record screens are built from a `Ficha` through `ficha(f, columna, leyenda)`. The message belongs to the record file, not to the column being tested: the student save says one thing and the teacher save says another, whichever date box is driven. So `Ficha` gets its own `exito`, and `ficha()` copies it into the `Definicion`. `fichaAlumno` and `fichaDocente` each supply their text as the second member of their braced initializer, right after the table name. I have to keep the field order in `Ficha` matching that positional initialization, or the lambdas shift. Putting the string straight after `tabla` keeps the other members where they were.

The other hosts set the text directly. `periodos` uses the section-periods message. `licenciaDocente` uses the same leave-created message for both the "Desde" and "Hasta" boxes, since it is one screen whichever box is tested. `liquidacion` has no caption, but it does confirm its payroll, so it gets a message too. Any host I leave alone keeps an empty `exito`, and the check should skip it. An empty string means "this screen says nothing", not "expect nothing".

I store only how the message begins, and the check will use `startsWith`, not equality. Some of these messages probably carry trailing details, such as a name, a count or punctuation, that would make an exact comparison brittle. The beginning is what distinguishes success from a refusal. I also copy the texts exactly as the screens write them, odd capitalisation included ("Se ha Guardado/Modificado el Legajo Correctamente", "La Inasistencia ha sido Creada satisfactoriamente"), and the missing accent in "liquidacion". The test pins what the app says; it does not correct it.

I'll move `abrirDefinido` below `definicion()` while adding the copy, so the lookup and the opener read in that order. Nothing else in this file depends on that order. Since `abrirDefinido` is the one place a `Definicion` becomes an `Anfitrion`, copying `exito` there covers every host without touching each test.

The check itself, `conExito`, goes in the date-box test file. It gathers the message texts, passes when any one starts with the host's `exito`, and on failure prints all the texts joined by "|" so a mismatch is readable. The paths that assert a refusal stay separate. In `teclasDeEdicion`, the refusal check relaxes from an exact text to a prefix of "Fecha de Ingreso: la fecha ", because the new rows refuse different shown values. The tests should pin that every host with a message reports it after a storing save, and that hosts without one are not held to anything.